When a clerk loads a sheet, reading its lines locks it on the server. If the clerk then closes the screen without saving, or moves on to load another sheet, those locks and anything recorded since the load stay pending in the session. Other workstations stay blocked. A discard or a new load should undo them at once.

Right now readLocked runs the read, and that read takes the sheet's locks inside the session's transaction. Nothing undoes that work until a later commit. In TFCad_ZEM::reject the screen only asks mayDiscard before calling QDialog::reject, so a discarded sheet's locks probably survive the dialog. I want the header to own this hold on the sheet. The constructor takes the Session, which both screens already have as session_, and keeps a SheetHold. readLocked begins the hold before reading and releases it when the read fails. A new letGo releases the hold and clears loaded_, and reject calls it once the user agrees to discard. The hold is marked committed after a successful save.

Since the header now holds the session itself, writeAndCommit drops its Session parameter. Grava_ZEM in both the consolidated and the individualised screen passes only the write. A failed write must leave the sheet held, so nothing is released on that path. The new header comment says this too.

The sheet listing also has to change. It may open a transaction just to read a page, and now commits that transaction when none was pending before. Otherwise an idle listing would hold things back on the server.

Tests should check three things. A discard frees the locks. A second load lets go of the first sheet. A failed save keeps the sheet held and leaves earlier pending work intact.